Some tests check more than their names promise. The export-image test about cancelled or failed exports also runs a full successful export, and has a redundant file removal. Trim each test to what its name states, so a failure points at the right behaviour.

CancelledOrFailedExportLeavesTheFileAsItWas first removes `out`, then writes "the picture before" into it. It then cancels the export at several points and checks that the file still holds that text and that `export.png` is the only `export*` file in the directory. After that it runs a complete `ImageExportJob` over the whole level. It expects an empty error, `permille()` at 1000 and a 4096×4096 image. That last block tests a successful export, which is not what the name says. If it broke, the report would wrongly blame cancellation or failure handling. The removal before writing is probably noise too, since `TestFiles::write` most likely replaces the file's contents. I'll confirm that before I drop it.

I'm removing the success block rather than renaming the test, because the name describes what I want this test to cover. I still need to check that some other test pins down a full export's result, size and progress, and add one if none does. The check on the missing directory still follows and does not use the removed job. The same trimming applies to the recent-files and document-slot tests, where extra assertions go beyond their names.